Long reports hold many dropdown choosers, and each one builds its popup list up front even though most are never opened. That makes building such reports slower than it should be. Only choosers the user actually opens should pay for the list, and every opened popup must still show its rows styled from the palette.

Right now the Chooser constructor calls setItemDelegate with a fresh QStyledItemDelegate. The default delegate draws the list like a menu and ignores the stylesheet's rows, so the styled delegate has to stay. The trouble is that setting a delegate makes the combo box create its list view at once, so every chooser in a long report builds one, and most are never opened. Instead I'll override showPopup, which QComboBox calls before the list appears. It sets the delegate the first time and remembers that in a new rowsStyled_ member, so reopening doesn't replace the delegate. Then it hands off to QComboBox::showPopup.

The header has to declare showPopup as a public override and add rowsStyled_, defaulting to false. The constructor keeps its fixed height and the factory setup. Something probably still needs a look: any code that reaches for view() or itemDelegate() before the first opening would now force the list into being, or would see the default delegate. A test should check that the styled delegate is in place after the first showPopup and is the same object after a second call.